Three things go wrong around starting and closing the controller. The window does not reliably reopen where the user left it: it can drift on each restart or come back with its title bar above the screen. Temporary files from a save killed half-way, and copies made for viewing, pile up beside the settings file and in the swap folder. And a start file that cannot be used (a folder where a file belongs, a settings file that is not text, a pointer to an unplugged disk) should be named in a message without ending the start or overwriting anything.

The controller process tests already cover writing and reading the history at close and start, replacing a killed controller, and many simultaneous starts. None of them says where the window comes back or what happens to leftover files or broken start files. Because these are process-level behaviours, I want them pinned down in this same fixture: a real controller started, driven by cmdClose, and observed through files on disk and the /log output.

For the window, I read the POSITION= line out of history_list.txt after each close, stripping a byte-order mark, since the file may be written with one. I delete the history first, so the first run starts from defaults and not from a position some earlier test left behind. The first position must have exactly four comma-separated parts, and the first two must not be negative, because a negative y means the title bar sits above the screen and the user cannot grab it. Then three more start-and-close rounds must each give back exactly the same string. Creep probably comes from saving the client geometry and restoring it as the frame geometry, or the reverse, so each round shifts by the frame size. An exact match over several rounds catches that where a single round might not.

For temporaries, the rule I want is narrow. Files next to quorvane.ini that carry a six-character random suffix, which is what an interrupted atomic save leaves, go away at start. A file named quorvane.ini.backup, or a user's own notes.AbCdEf, which has the same suffix shape but a different stem, must stay. In the swap folder from qvplatform::SwapDir, a zipmember- copy goes at start, and a view- copy made while the controller runs goes when it closes. Whether the controller already sweeps anything here still needs a look. The test creates the settings file only if it was missing and removes only what it created, so it leaves the user folder as it found it.

For unusable start files, I plant each fault in turn. The first is a folder at the "wordlist customised.dat" path. The headings are read together with the settings file, so I make sure a minimal UTF-16 settings file exists and restore it afterwards. The second is a settings file holding bytes that are not text. The third is a settings_folder.txt pointing at a folder that does not exist. Each case runs with /log. I wait up to 20000 ms for a "Message box" line that names the offending path, which for the pointer case is the missing folder rather than the pointer file. The process must still be running, and no "OK to replace" prompt may have come up at start. After killing it, the planted bytes must be unchanged.

Restoring state between cases needs care, because one case plants a directory where a file belongs. I write a small KeptFile holder that records a file's bytes or its absence. Its destructor removes any directory at the path, removes the file, and writes the bytes back only if the file existed. The case table carries std::function planters, so I need <functional>. The swap folder helper comes from qvruntimedir.h.

The settings-file side, a read that fails and reports the name and a write that needs the user's agreement, is pinned in the settings tests. Here I only check the process as a whole: the message appears, the start goes on, and nothing is lost.